When a record is deleted by a caller whose catalogue counters were never read from disk, the stored last serial is overwritten with a stale, lower value. A later save then reuses an old record's file name. Deleting should never lower the last serial, so that every record file name stays unique.

Right now deleteRecord removes the target's record file, recomputes counters.recordCount, and writes back whatever counters the caller passed in. If the caller built a fresh CatalogueCounters without reading the info file, its lastSerial is probably zero or stale. That value goes to disk, and the next save hands out a serial that kifu files have already used. The fix is for deleteRecord itself to read the info file just before writing and keep the larger of the caller's lastSerial and the stored one. I could make every caller load the counters first, but the guarantee belongs where the file is written. If the info file is missing or fails to parse, I fall back to the caller's value.

The test prepares the folder and saves three records, which should give serials 1 to 3. It then deletes record 3 using fresh counters and checks that the info reads "2 3", meaning two records and a last serial of 3. A following save must then get serial 4, not reuse kifu3.sgf's name.